When a single-player level starts, the interface's and campaign's start-up work all happens in one lump, after the game loop is running and the camera has been placed a second time. As a result, the robot-shop order is forgotten only after the map data is already prepared. The game is marked running, statistics start and stored camera views are cleared only after the camera is placed again. Each of these steps should happen at the point in the level start where it belongs, with the first tutorial hint coming last. The tests should check which step happens at which point.

Today StartGame calls the hook gStartGameSteps once, at the very end, and startGameCampaignSteps does everything together. It clears gShopOrdered, clears the camera views, shows the first hint and sets gTutorialStage to 1, marks music pending, flags the aliens video on level 15, sets gInGame and resets the level statistics. Because the call comes after updateLevelData, after gLogicRunning is set and after the second InitGameCamera, the shop order survives into the map-data preparation. The views are also cleared after the camera has been placed, not before.

I split the single call into three stages. The first comes right after the first InitGameCamera and before updateLevelData. The second comes right after gLogicRunning is set. The third comes after the second InitGameCamera. startGameCampaignSteps takes the stage and switches on it:
- The first stage only forgets the shop order.
- The second sets gInGame, flags the aliens video for level 15, resets the statistics and clears the stored views, so the later placement works from clean views.
- The third shows the hint, sets the tutorial stage and marks music pending.

I considered adding separate hook pointers, but that would multiply the hook's callers and the fixtures that install it. A single hook with a stage argument keeps one seam. The header declaration and the hook's pointer type both change, and the stage enum goes in a shared hooks header that both the battlefield side and the frontend include.

In this file, the existing aliens-video test must now run all three stages in order, because gInGame and the video flag come from the middle stage. A new test drives each stage alone from a known state: shop ordered, not in game, no hint, statistics start tick 7, with the fake clock advanced. It checks that only the first stage clears the shop order, only the second sets gInGame and moves the statistics start, and only the third shows a hint and sets gTutorialStage to 1. Afterwards it cleans up the shop, tutorial, music and hint state so later tests start clean.